Listing VMs scales badly when many threads list at once through an agent's single session. Every VM object a list creates takes a reference on the session's one shared reference count, so all processors contend on that count for every VM. Lists should scale across threads and keep each VM object holding its session alive.

Today vmLocked builds each new VmObject from std::static_pointer_cast<Session>(shared_from_this()). Every object therefore increments and later decrements the same control block. Session::vms does that once per registered VM, and all clients of an agent list through its one session. The result is an atomic read-modify-write on one cache line per VM from every listing thread. I want vms to make one holder per list, a shared_ptr to a SessionSP, and hand out aliasing pointers into it. Objects from that list then count on the holder's control block. They still keep the session alive, because the holder owns a real reference.

To do this, vmLocked takes a const SessionSP* self; null means the old path. The single-VM vm(uuid, model) passes nullptr. The declaration comment needs updating to say this. A test should run many listers against movers. It should check that each list is whole, in order and without duplicates, that each handle answers for its own VM and through a configuration copy, and that no handles stay live and no call names a freed one.